The segment ring no longer decides cuts by counting frames. It now cuts on stream timestamps and keyframes. The fuzz harness still drives it the old way: it sets a frame counter directly and passes an integer frame-start flag. It needs to drive the ring through the timestamp-based interface, so that fuzzing keeps exercising segment closing and byte bookkeeping as the ring really behaves.

Today `Session::Cut` appends its content with a zero frame-start flag. It then sets `ring.frameCount` past the cut duration and appends zero bytes with the flag set, so the old duration estimate forces a cut. `frameCount` and the integer flag are both gone. `AppendSegmentData` now takes a `const FrameStart*`, and the ring times a segment from its first frame start. So I change `Cut` to make a single call: the content together with a random-access `FrameStart` at `2 * kTimestampHz`. Because the frame start is handled after the bytes are in the slot, the content lands in the segment being closed, and `closedBytes` stays correct. At 2 s the elapsed time exceeds the cut duration, and the frame is a keyframe, so `CutAtFrameStart` returns a keyframe cut rather than waiting.

The subtle part is the very first segment. Its clock only starts at a frame start, so an untimed segment would treat the first `Cut`'s frame start as its start and not close. I therefore feed one frame start at tick 0 with no bytes right after allocating the buffers. I pass a pointer to a real byte rather than null, because the append copies from it even at length zero. The includes shrink to `ingest/ts_scan.h`, which probably supplies `FrameStart`, `kTimestampHz` and `kTsPacketBytes`; that still needs a check. `CheckBytes` keeps pinning down that each closed segment holds exactly its cut's bytes. The new overflow path closes mid-frame instead of dropping data, and it is worth confirming that this cannot break the harness's byte accounting.